The datasheet page can copy its table to the clipboard or export it to a text file. It cannot open the data straight in a spreadsheet or in Regressi, so users have to paste or import the data by hand every time. The Edit menu should get a "Copy and launch" entry with Excel, OpenOffice and Regressi choices. The two spreadsheet choices should open every shown cell at full precision, as .xlsx and .ods respectively. Regressi should receive the datasheet text along with its number of data columns, so its own column limit can be checked.

Today TDatasheetPage builds menu actions with Item() and connects them in its constructor: the display toggles, copy to clipboard, Export (BuildText followed by FServeur.SaveToTextFile), and Restore table. Nothing on the page hands the data to an outside program, yet TServeur already offers export entry points for Excel, OpenOffice and Regressi. The page only has to feed them the right input.

I'll add a "Copy and launch" caption action plus three item actions, and declare them as public members in the header next to the existing menu actions. Each item connects to a small Launch method. For Excel and OpenOffice I'll pass BuildDatasheetMatrix(FResGrid, angle), which comes from the UnitDatasheetMatrix header. I prefer the matrix over the datasheet text because a workbook wants typed cells at full precision, not formatted text that would have to be parsed back. Regressi works from the text instead. I'll call BuildDatasheetText with FResGrid, FServeur, ProgramPath, the angle and the current date and time, and it returns the column count that ExportToRegressi needs. The angle follows the same rule as elsewhere: GridAngle() if assigned, otherwise 0.0, so an unset std::function is never called.

Edge cases mostly live in the server. Regressi refuses too many variables, and the server probably asks the user whether to continue. When the user cancels there, the text has still been built, so FServeur.Lines already holds the rotation line. Missing paths and a missing OpenDocument handler are also the server's business. The page just returns whatever bool the server returns.

The test should trigger the Excel and OpenOffice items with a temporary folder, a fake video name and a recording OpenDocument. It should check that Datasheet_ball.xlsx and Datasheet_ball.ods were opened in that order, that both files are non-empty, and that no dialog appeared. For Regressi, the test sets a dummy Regressi.exe path and answers Cancel to the question. It then checks the single dialog's first line, "Regressi does not accept more than 16 variables.", and that line 2 of FServeur.Lines reads "Grid rotation in the trigonometric direction : 0.25 rad". This pins both the angle plumbing and that the column count reaching the server is over 16.